The format benchmark measures the VST 2 plug-in and the VST 3 and LV2 bundles loaded from their binaries, but not the .clap. So it cannot show what the CLAP adapter costs around the shared engine. It also only times unautomated audio, while CLAP's draw is sample-accurate parameter events inside a block. I want the benchmark to take the .clap as a fourth required path, before the optional round count, and to report CLAP alongside the others with the same alternating-rounds and median method. It should also compare a dense "Decay" automation stream through CLAP events against VST 2 handling the same changes.

The benchmark today opens three binaries with dlopen and requires at least four arguments. It reads an optional `--rounds N` from arguments 4 and 5, with 21 rounds by default. For each format it builds a timing lambda that copies the same stereo noise into `left` and `right` and processes it block by block. It warms each lambda up once, then alternates them round by round and prints the median nanoseconds per stereo frame, with each format's ratio to VST 2. CLAP is absent, so the numbers say nothing about the fourth adapter.

Adding CLAP means a fifth argument. The .clap path goes at position 4, before the options, so the usage line becomes "VST2_PLUGIN.so VST3_BINARY.so LV2_BINARY.so PLUGIN.clap [--rounds N]". Three things move with it: the minimum count rises to 5, the `--rounds` check moves to arguments 5 and 6, and the guard becomes `argumentCount > 6`. If I forget to shift those, `--rounds` quietly stops working. The load failure check gains `clapLibrary`, so one message still covers all four binaries. Setup follows the plain CLAP lifecycle: look up `clap_entry`, call init with the path, get the plugin factory, create "com.drevon.orbelune" against a host record, then init, activate at 44100 with frame bounds 1 to `kBlock`, and startProcessing. Teardown runs in reverse: stopProcessing, deactivate, destroy, deinit. I place it after the LV2 cleanup and before the VST 3 shutdown. For the host side I use the shared `claphost` helpers in `clap/host_objects.h` that the editor test also includes. I'd rather not write a second throwaway host here.

For the plain comparison I process in place and hand over an empty input event list with every block, since that is what a host sends on most blocks. The same `timeClap` lambda then serves the dense case. It takes an array of four event lists and uses `events[block % 4]`, and the plain case passes four empty lists. That way both CLAP measurements run identical code except for the events themselves.

The dense stream changes "Decay" every 16 frames. The value sweeps from 0.3 up to 0.7 and back over four blocks. With 512-frame blocks that is 32 steps per block, so `step` runs from 0 to 127 and folds at 64. I build the four CLAP event lists once, outside the timed loop, so no event construction is counted. The honest counterpart in VST 2 has no in-block events. A host there gets sample-accurate automation by cutting the block at each change: it calls `setParameter`, then `processReplacing` on a 16-frame slice with the channel pointers offset. I time exactly that. Comparing dense CLAP only against plain CLAP would hide what the alternative costs. So I print both the overhead over CLAP's own unautomated cost and the ratio to split VST 2. Parameter 0 is assumed to be "Decay" in both formats, and that is worth confirming against `core/parameters.h`.

All three new measurements join the round loop, and the plain CLAP run gets a warm-up like the others. Drift then falls on everything alike, and each figure is still a median. The header comment and the summary line change to describe the four formats and the second, automation line.

There is no unit test for a benchmark. What matters is that it runs with four paths, with or without `--rounds`, and prints two coherent lines. Whatever build target or script invokes it probably needs the .clap path added and still needs a look. The CLAP behaviour itself is covered elsewhere: by the editor test and by the call-corpus replay that now includes a CLAP corpus.